The window mixes languages and keeps a few wrong behaviours. GTK's and WebKit's own texts, such as the file dialog's places and columns and the context menu, follow the system language, while every text of ours is Brazilian Portuguese. Links opened in the browser must still use the user's own language. The right-click menu still offers items that are useless here, like copying internal addresses, and it leaves stray separators behind. The title bar always reads "Velinor" instead of naming the open document. The saved window size and position are never updated. A drop with nothing usable leaves the previous drop's paths openable. The tests also need to check the menu labels and the toolkit texts.

Several problems in the window's host share one cause: parts of GTK behave differently from what the code assumes. The configure-event handler is connected with g_signal_connect_after. GtkWindow's own handler stops that signal, so on_configure never runs and the recorder never sees a resize or a move. I'll connect it before GTK's handler instead. Once it runs, though, restore_geometry has a problem. It sets the default size, moves, maximizes, and then calls set_restoring(false) straight away. The window manager applies all of that later, in configure events of its own, and those would be recorded as if the user had moved the window.

To handle that, I'll keep what the restore asked for in logical pixels: width, height, an optional position, and the maximized flag. While that target is set, on_configure records nothing. It ends the restore when the window reaches the target. A maximized target counts as reached as soon as the window is maximized. Otherwise the size must match exactly, and so must the position if one was given. A window manager may place the window somewhere else, so a timeout also ends the restore after a fixed delay. end_restore must be safe to call twice, because the timeout and a matching configure event can both fire. Checking the target first covers that.

The language work has to happen before gtk_init_check. I'll call gtk_disable_setlocale, take the user's locale with setlocale(LC_ALL, ""), and set LANGUAGE to pt_BR:pt. That way only the gettext catalogues change, and numbers and sorting stay the user's. gettext ignores LANGUAGE under the C or POSIX locale. In that case I'll switch LC_MESSAGES to C.UTF-8, which the C library provides. I'll also export it, as LC_ALL if LC_ALL is already set (it would override anything else) or as LC_MESSAGES otherwise. WebKit's web processes build the context menu labels, and they take their locale from the environment. Every variable I change is recorded with its old value. open_uri then passes a GAppLaunchContext that puts each one back, or unsets it, so the browser starts in the session's own language.

The context menu moves from a list of removed actions to a list of kept ones. New stock actions in WebKit would otherwise slip through, and items like copying an image or link address survive today although velinor:// and blob: addresses mean nothing outside the program. Kept are editing, copying, emoji, input methods and spelling. Copy-link is kept only when the hit is an http or https link. Removing items leaves separators at either end or next to each other, so a tidy pass drops those. The handler returns TRUE when the menu ends up empty, so no menu shows at all.

The smaller fixes are these. A notify::title handler copies the page's title into the window, falling back to the product name when the title is empty. deliver_drop now records every drop, even an empty one, before returning, so older paths cannot be opened behind it. The "paths-dropped" event still goes out only when there are paths.

For tests, with --automation on, the host writes values into window.__velinorAutomationValues by evaluating a small script built with nlohmann::json. One value is the visible labels of the context menu. The labels come from the deprecated GtkAction, so that call needs the deprecation warnings silenced. Another is the result of g_dgettext("gtk30", text) for a source text the page sends in a new "toolkit-text" message. The tests should pin down Portuguese labels under a non-Portuguese system locale, the absence of reload and address items, copy-link only on web links, the window title following the document, and that an empty drop clears the earlier one.